Two problems with incremental audio loading. First, when a stream is cancelled while the producer is between taking a buffer slot and queuing a chunk, the slot is never given back, and a chunk the queue refuses is simply dropped. The slot accounting should stay correct on every way out. Second, pointing the loader at a folder or another non-file entry reports "Audio file not found", which misleads users. It should say plainly that the path is a folder or not a regular file. The other audio entry points should report this the same way.

Right now `produce` calls `controller->requestChunkSlot()` and ignores what it returns. It then calls `ventrix::throwIfCancelled(stop)` and pushes the chunk without looking at whether `queue.push` accepted it. If cancellation lands after the slot is taken, the throw leaves the slot held. If the push is refused, the chunk and its release callback are probably discarded, and the slot again is never returned. A held slot counts against `maxBufferedChunks`, so the accounting drifts. I want one rule: a slot is kept only when the chunk carrying its release callback is actually queued. Every other exit gives it back.

So if `requestChunkSlot` reports failure, meaning the stream was cancelled meanwhile, I return without touching anything. Once I hold a slot, I check `stop.stop_requested()` and the result of `queue.push` together. If either fails, I call `controller->releaseChunkSlot()` directly and return, instead of throwing past the slot. The queued callback keeps its `weak_ptr` to the controller, so a chunk consumed after the stream is gone does nothing. `consumed` advances only after a successful push.

For the path check, the `std::filesystem::is_regular_file` test here is duplicated elsewhere, and one spot only tests `exists`. I am moving it into a shared static on `AudioProcessor`. It looks at the status once and gives separate messages for a folder and for another existing entry. Otherwise it keeps each caller's own "missing" prefix, so today's missing-file texts stay the same. With that, this file no longer needs `<filesystem>`.

Tests should cancel a stream while the producer is waiting for a slot or mid-push, and check that the slot count comes back. They should also check that a folder path gives the folder message and a missing path gives the old text.